Memo objects are missing two behaviours of the printing engine, or they go untested. First, an object aligned to the bottom of its band has to be printed with its bottom edge on the band's bottom edge. Its alignment should be cleared in the printed record, and the design object has to keep its own alignment. Second, when a before-print handler changes an object's text, that new text has to be printed as the handler left it, with no bracket expansion. Text the handler does not touch should still be expanded.

The memo print path writes a prepared record, and tests read that record back with LoadFromStream after skipping the leading byte. To test band alignment I can fake the current band through the CurrentBandGeometry hook: top 300, height 80. A memo at top 5 with height 20 and BandAlign set to baBottom should then load back with Top + Height equal to 380. The printed copy should carry baNone, since the alignment has already been applied and must not be applied again when the record is shown. The design object `m` must still hold baBottom afterwards, because the same object prints once per band instance. If Print changed the design-time object, the next band would start from a shifted position.

For the before-print handler, the engine decides whether to expand brackets. I think the right rule is to compare the text before and after BeforePrintObject. If the handler changed the text, its result is final and is printed as is. If it left the text alone, normal expansion through ExpandBracket still runs. The other option is to skip expansion whenever a handler exists, as HasBeforePrintHandler would allow. That would break every report whose handler only looks at the text, so I keep the comparison.

The test for this uses one memo and prints it twice. With "[change]" the handler replaces the text, and I expect "[set by handler]" rather than "EXPANDED". With "[keep]" the handler leaves the text alone, and I expect "EXPANDED". Both tests set RecordMode to 1 on the writer and on the reader so the records match. The hooks are shared state, so they probably need to be reset between tests. I still need to check that the fixture does this.